When the same report is printed twice in one process, the second PDF's image object names differ from the first. A report's image items keep drawing name numbers where the previous document left off. Output should depend only on the pages, so every document starts fresh and identical pages give byte-identical files, whether or not another document was made first.

TPRImage seeds its `random_` generator once, in the constructor, with the default mt19937 seed. `FreeImageName` draws its start number from that generator and so does the JPEG subclass through `Random()`. A report object that outlives one document therefore carries the generator state into the next document, and the names it picks depend on how many images earlier documents printed. Reseeding only in the constructor cannot fix this. I need to know when the document changes. I rely on the document's `Serial()`, which each `NewDocument` advances and which is 0 before the first one. `Random(doc)` compares that serial with a stored `randomDocument_` and reseeds when they differ. That is cheaper and sturdier than hooking every `BeginDoc` path. `randomDocument_` starting at 0 matches the serial of a document not yet begun, and the generator is freshly seeded then anyway.

The JPEG override must call `Random(doc)` instead of the argument-less accessor, and the header comment should say the generator restarts per document. Separately, `TrimText` comes out of the anonymous namespace and gets declared in the header, since other code now wants the same trimming a text item applies. A test should print identical pages into two successive documents through the same items and check that the image names, and ideally the files, match.